Batch downloads of camera files always fetch from the camera's Wi-Fi access point. When the camera is reached another way, such as over USB, its files are at a different host, so a batch download cannot reach them. Batches should fetch from whichever camera the user is connected to.

The batch downloader keeps a queue of paths, a network manager, the current reply and a buffer of read data. Nothing in it says which camera it talks to, so its requests probably go to the fixed access-point host through the one-argument MediaList::fileUrl. Other parts of the program are moving to a per-camera address: MediaList::fileUrl now takes a CameraAddress, and CameraLink, the picture fetcher, the preview grid and PreviewKeepAlive each get a setter. The downloader needs the same.

I'll give it a CameraAddress member that defaults to CameraAddress::accessPoint(), so nothing changes until a camera is set, plus a setCamera() setter. The comment says the camera applies to the next batch. I still need to check that the source file reads m_camera when a batch starts, so a camera switch does not send the rest of a running queue elsewhere. The source file must pass m_camera to MediaList::fileUrl, and the main window must call setCamera() wherever it sets the camera on the link. A test should check that a batch started after setting a USB camera requests that camera's host, and that the default is still the access point.